When the sample site is destroyed while its server thread sits in its event loop, ThreadSanitizer reports a data race on the shutdown path. Stopping the site should end that thread cleanly, with a hand-over the sanitizer can follow, so that sanitized test runs stay clean.

Today the destructor takes m_loopMutex, sets m_stopping, and posts QEventLoop::quit to m_loop through a queued invokeMethod. The server thread returns early if m_stopping is already set, else registers &loop under the same mutex, and then runs loop.exec(). The quit travels through Qt's internal event posting, and ThreadSanitizer probably can't see any ordering in that hand-off, so it flags the shutdown as racy.

I'll make our own flag, read under our own lock, the thing that ends the loop. A small lambda takes m_loopMutex, publishes &loop or nullptr depending on m_stopping, and returns the flag. The thread runs processEvents(WaitForMoreEvents) until the lambda returns true. The destructor sets m_stopping and calls m_loop->wakeUp(), still under the lock, so the loop can't go away between the check and the call. Because the flag is checked each time round, a wake that lands before the thread blocks is harmless. A test should destroy the site both at once and after a connection, under ThreadSanitizer, and expect no report.